Buying a program in the software shop, for example the Turbo Pascal compiler when it is already installed, plays the click sound twice for a single click. Each click should give exactly one click sound, and it should be heard by the time the purchase message opens.

In Department::buy, the device branch calls buy_device and returns. For every other purchase, the code goes on and calls tarv->play_click() before the ownership and copy checks. The click that triggers the purchase probably plays its own click.wav elsewhere, so a program purchase ends up with two clicks. I'll remove the play_click call from Department::buy rather than guard it with a condition, since the click is feedback for the button press and not for the purchase. Devices already return before that call, so they keep whatever sound they have now. I still need to check that every program path, owned or new, really gets a click from the other source, so that none of them goes silent.

The test for an installed program bought again as owned should clear sound.played just before the click. Then, inside the expect_info callback, it should assert that click.wav occurs exactly once. Checking inside the callback ties the count to the moment the info box opens, not to the end of the test. The assertion uses std::count, so the test file needs <algorithm>.